Running with --list-ports together with --language is refused with "--list-ports takes no other option or command". The language choice ought to be accepted there, because the port list's header and states are translated text. Any other option or command alongside --list-ports should still be refused.

Today Parse refuses a --list-ports run whenever args holds more than one entry. That counts the value of --language and the flag itself as "other" options, even though the language decides how the list's header and port states are worded. I want to keep the rule that nothing else may ride along, because anything else would be silently ignored. I am loosening it only for --language and its value.

So instead of testing args.size(), I count the arguments that are neither --list-ports nor a --language pair. The value is skipped only when it does not itself look like an option: I check that FindOption on the next argument returns nullptr. That way "--list-ports --language --batch" still counts --batch and fails. A bare trailing --language is counted as an extra and fails. Repeating --list-ports is not counted. Tests should pin these cases. "--list-ports --language de" passes. "--list-ports --language de --batch" fails. "--list-ports --language" alone fails. "--list-ports --list-ports" passes. "--list-ports foo" fails.